In the constructor, the command box only accepts commands from the command list, with placeholders such as "ld a,xx". When someone types a complete instruction in assembler form, like "ld a,0FFh" or "bcall(_PutS)", nothing is built and no opcode appears. Such a line should be assembled into that instruction at the place Add To would put it. Relative jumps should resolve against that address, and SDK names like _PutS should be recognised.

Today Command4_Click turns the combo text into bytes and looks it up with encode. If the text is not in the list, the opcode comes out empty and the user gets nothing. I will have encode report whether it found the command. When it did not, and commandNeeds reports no operand limit (so the text is not a partial placeholder command), I treat the text as one whole assembler line. Relative forms like "jr $-2" and "jr 9D95h" depend on the current address. So I compute the end of the program from ProgramOrigin plus the byte count of each record's OpCode, which is the address where Add To appends. I only try the assembler line when that end is at most 0xFFFF. I keep the old prepared_ when the line does not assemble, for example "ld a,300" or "db 1,2".

The equates need to be shared. The source window currently reads equates.txt itself. Both it and this new path should use sourceNames_.equates(), so the test fixture has to copy equates.txt. The tests should pin down several things. "RET" now prepares as "ret"/C9. Hex immediates and b_call names encode correctly. "jr $-2" at 9D9Dh gives 18FC, and "jr 9D95h" from 9D9Fh, after that jr is added, gives 18F4. List placeholders behave as before.